The memo, To Do and address file-command classes each carry their own copy of the same Japanese user-facing text: the import-limit warning, the restore question and, where present, the import-count notice. The wording should live in one place, so that a fix or a rewording reaches every module and the copies cannot drift apart.

Right now CTavMemoFileCommands::ImportLimitMessage returns a long QStringLiteral that matches the one in the To Do and address classes word for word. RestoreQuestion bakes the module name straight into the sentence ("最後に保存した メモ帳 ファイルを復元しますか？"), and the others do the same with their own names. A rewording would mean editing three or more files by hand. The shared string header in namespace TavStr already holds similar text, so I'll put the import-limit text there as a constant and make Imported and RestoreQuestion take the module name as an argument. For the memo file I include TavStrings.h, return TavStr::ImportLimit, and pass "メモ帳" to RestoreQuestion.

The memo class has no ImportedMessage in this file, so only the two methods change. The text must stay identical, including the spaces around the module name and the blank line in the limit message. A test should compare each module's returned strings against the old literal text.